The media list and the download job carry lookup and state helpers that nothing in the application relies on any more: a lookup of a row by its job id, and a "header received" flag on the job. Dead API like this invites misuse and has to be kept working for no benefit. Remove it, keeping the test coverage of the busy row that survives a New.

MediaList::FindJob walks the rows looking for one whose itemData equals the job id. It returns -1 when the id is zero or when no row is busy. The job's headerReceived atomic is cleared in Check and set in OnHeaderReceived, but it is probably never read anywhere. The header event already carries the duration and output path, so that flag is likely redundant too. I drop both, along with FindJob's declaration and its comment, rather than keeping them around as untested convenience. Before deleting, I still need to grep for any remaining callers.

The existing test uses FindJob in two places. It checks that the job-77 row sits at index 0 after New(5). It also uses FindJob(0) returning -1 to reach a sum of -2. I restate those checks with the public API that stays. ItemData(0) should be 77. BusyRowCount() should be 1, which confirms the busy row survives New. FindAddress for the new address should be -1. The test still checks the address order and index agreement, and that the credentials are cleared.